The terminal test helper stores a clock time with every chunk it reads from the terminal, but tests only look at which bytes arrived in which read. The extra struct makes the dot-before-measurement test wordier than needed. The helper should keep just the text of each read, in order.

Today `TerminalSession::ReadSome` pushes an `Arrival` onto `arrivals_` for every successful `read` of the master side. Each `Arrival` pairs the bytes with a `steady_clock` time. `Output` joins the `Bytes` fields, and the cachebench test walks `Arrivals()` using only `Bytes` and the read index. It records the read holding each dot and finds the first read containing "KB/s". The `At` field probably has no reader, so it is dead weight. I considered leaving the struct and dropping the timestamp, but a one-member struct adds nothing over a plain `std::vector<std::string>`.

I am replacing `Arrivals()` with `Reads()`, which returns the strings in arrival order. `ReadSome` will emplace the buffer directly, and `Output` will concatenate the strings. Any other caller of `Arrivals()` still needs a look. In the test, only the element access changes. It should still find nine dot reads and place the report after the last dot, and one string per read keeps the index meaning identical.